In the tabbed property view, when the window is smaller than a page, the whole tab widget scrolls, tab bar included. Scrolling down or right pushes the tabs out of sight, and with many tabs on a narrow window some tabs can only be reached by scrolling. Users lose the page navigation they need in order to move around. The tab bar should stay visible at all times, every tab should be reachable even when the window is narrower than the tab row, and only the page content should scroll beneath the tabs.

At the moment CPropertyView is a QScrollArea whose one widget is the QTabWidget. The scroll area is resizable, and the tab widget turns off scroll buttons. When the window is smaller than the tab widget's minimum size, the outer scroll bars move everything, and the tab bar scrolls out along with the page. With scroll buttons off, the tab bar also demands the full width of every tab. That is the real cause: scrolling happens above the tabs, not below them.

I will make the view a plain QWidget and put the tab widget in a zero-margin QVBoxLayout. I will turn on the tab bar's scroll arrows with ElideNone, so titles stay whole and tabs that don't fit are reached through the arrows. Each page goes into its own QScrollArea: no frame, widgetResizable, NoFocus so it doesn't break the page's own tab order. The tab widget's children are now scrollers, not pages, so GetPage can't cast them and GetPageIndex can't match them to pages any more. I will keep an m_pages list in step with the tab indices, and add PageScroller(index) for tests and callers. If addTab fails, I take the page back out of the scroller before deleting the scroller, so the page outlives it and loses its host. Other code that relied on the view being a QScrollArea, or on m_pTabs->widget() being a page, probably needs a look, including page removal if it exists.

The test should resize to 200x150 and check several things. Page 0's scroller holds page 0 and has both scroll bars active. The page keeps a width of at least 300. The tab bar's rect lies inside the view. Making each page active scrolls its tab fully into the bar. At 900x700 the scroll bars should collapse and the page should fill the scroller's viewport.